The host graph window is a fixed size, and every control in it sits at a hard-coded position. With a larger system or application font, the heading, the captions and the average values get cut off. The chart's own labels do not follow the window's font either, so they are hard to read. The user also cannot enlarge the window to see the ping history in more detail. I want the window to be resizable, with the chart taking any extra room. Nothing should be clipped at any font size. The vertical axis should also state its unit, milliseconds.

Right now `CHostGraphDlg` calls `setFixedSize(DluX(362), DluY(226))` and places each widget with `setGeometry`. Most positions come from `DluRect`. The logo is the exception: its x is computed from `width()` minus a margin and the image width. The chart is a fixed 275 by 140 dialog units. The two captions, the two sunken value labels and the OK button sit in a column on the right at fixed offsets. Dialog units here are fixed pixel multiples and do not track the font at all. A bigger font still overflows these boxes. Also, the window can never grow, so the chart never gets more room.

The cause is the absolute placement itself. I could keep it and recompute every rectangle in a `resizeEvent`. That would repeat the arithmetic `DluRect` already hides, and it still would not know how large each text really is. Qt layouts already know each widget's size hint. So I am switching to a `QGridLayout` on the dialog:
- A nested header grid holds the title `CStyledLabel` and the intro `QLabel` in one column, with the logo on the right spanning both rows. The logo is pinned to its image size and aligned top-right. Column 0 stretches so the logo stays in the corner.
- The chart spans rows 1 and 2 of the left column.
- A `QVBoxLayout` in row 1 on the right holds the captions and values, with a stretch on top so they settle toward the bottom as before.
- The OK button goes in row 2, aligned bottom-right.

Column 0 and row 1 get the stretch, so any extra width and height goes to the chart. I enable the size grip so it is obvious the window can be resized. At the end I `resize` to the old DLU size, so the default look stays close to what users know. Because the layout enforces minimum sizes, the window still grows past that size when the font needs it. `DluRect` then has no users, so it goes away.

The chart needs two things:
- **A minimum size tied to the real font.** I take `QFontInfo(font()).pixelSize()` rather than the point size, because it gives actual pixels even when the font is set in points. The chart's smallest size is 34 by 16 text heights. That leaves the left tenth for the scale numbers and the axis title, and the bottom seventh for the cycle numbers and their title.
- **Labels at least as large as the window's text.** The chart has to be told this minimum, so `CChartCtrl` gets a `SetMinTextSize` call. Its drawing code still needs a look to check that its label fonts honour this and that it lays them out inside those margins.

The value labels keep their frame and centring. They now get a minimum of `DluX(63)` by `DluY(14)` instead of a fixed geometry, so a long value can widen them. A `DluY(10)` spacing follows each pair, which also leaves a gap above the OK button. I fold the caption/value setup into one loop over pairs. The captions are plain Latin-1 strings, so `QString::fromLatin1` is enough. The new code needs the `QFontInfo`, `QGridLayout` and `QVBoxLayout` includes. In `OnInitDialog`, the Y axis title becomes "Ping Time (ms)", since the ping values are in milliseconds.

Some edge cases to keep in mind:
- Shrinking the window must stop at the layout's minimum. It must not squeeze the chart below the size that keeps its labels legible.
- A very wide title or intro at a large font widens the whole window instead of being cut.
- Repeated calls to `OnInitDialog` only change data, not layout, so they are unaffected.

The view's columns are being made to fit their texts at any font size in the same sweep, and this dialog should hold to the same standard. A test should pin down the following:
- The dialog can be resized.
- Enlarging it enlarges the chart.
- At a larger pixel font, such as the 12 and 20 px used elsewhere, the title, intro, captions and value labels are not narrower than their texts need.
- The chart is at least 34 by 16 text heights.
- The Y axis title reads "Ping Time (ms)".